Pages served through the app's custom URI scheme go out with no Content-Security-Policy header, so the embedded web view applies no content restrictions to them. Each response should carry a policy that fits its MIME type and body. If the configured policy has a problem, it should be reported on stderr when the shell starts, not silently ignored.

Today `serve_scheme` builds the response headers with only Content-Type and Content-Length, taken from `result->mime_type` and the size of `bytes`, and hands them to WebKit. There is no place where a policy is applied. I plan to keep the policy logic out of this GTK glue. It will live in a `content_policy` member on the shell's state, reached here through `s`, and its `header_for` method takes the MIME type and the body. Passing the body matters because the header probably depends on what the document holds, for example hashes of inline scripts, not only on its type. Computing the header per request, rather than setting one static string, keeps that option open. I still need to check that `*body` is valid at this point and is the same content that `bytes` wraps.

The policy is probably built from the config when `Impl` is constructed. Problems found while building it should be visible, so the `GtkShell` constructor prints `problem()` to std::cerr when it is non-empty and carries on. It does not abort. Tests should check the exact header produced for HTML and for non-HTML types, and that a bad configuration produces a non-empty problem message.